The almanac table in the birth-data file stores ten full text columns for every day from 1901 to 2100. Most of those values (activities, officers, spirits, and the texts that follow the sixty-day cycle) repeat endlessly, so the file is probably far larger than it needs to be. I want each day stored compactly and the repeated texts stored once, while day lookups, block reads and the gn fallback return the same entries as today. A damaged or mismatched day record, or a missing or incomplete table of shared texts, should fail with a clear database error naming the file and the day.

Today `LookupAlmanac` prepares a SELECT of eleven text columns, first by `rowid` and then by `gn`. It accepts a row only if its `gn` text equals the formatted date, and `EntryOf` trims columns 1 to 10 into an `AlmanacEntry`. `AlmanacDays` reads a block of days with the same columns plus `rowid` and copies all but the `rowid` into a `ResultRows`. Every day therefore carries its own copies of the suits and avoids lists, the spirit names, the element, clash, Pengzu and fetal-god texts. This duplication is what I want to remove.

The builder is changing so that each day becomes one encoded `entry` record. The record starts with the day's serial and refers to shared texts by small numbers. Those texts live in `yiji`, `jianchu` and `shensha`, and the sixty cycle-day texts live in `huangdao_cycle`. On the reading side I need to load those shared texts, decode a record against them with `DecodeAlmanacRecord`, and use `AlmanacRecordSerial` wherever the old code compared `gn` text. The serial check keeps the old safety against a file laid out differently, where a rowid does not match its day, and it is cheaper than formatting a date for every row in a block.

Reading the shared texts on every lookup would cost more than the lookup itself. So when the query belongs to a `DataContext` I keep them there through `Kept(ReadKeptTexts)`, and only a query bound to a bare path reads them each time. For that, `Query` needs to remember its context, which is the `context_` member it gains and resets in `Bind(std::string)`. For the by-day read, I would rather not step a prepared statement. Using `ReadCell` on `huangdao`.`entry` at the day's rowid lets a run of days reopen one blob handle. A missing rowid returns false, so it can fall through to the `gn` index query. Records are binary now, so I read them with a new `StatementRow::Bytes` rather than `Text`.

The edge cases need care. An id outside 0..254 in a name table is skipped, because no record can refer to it. Cycle rows outside 1..60 are ignored. If any of the sixty cycle days is missing or has an empty text, I call `ThrowIncompleteTable` for `huangdao_cycle`, because decoding would otherwise produce blanks silently. A record at the right rowid but with the wrong serial is not an error: it means another layout, so I go to the index. A record reached through the index, or through a block slot, that decodes badly or carries another serial throws a `DatabaseError`. That error names the file and `FormatDate(day)` and asks for the database to be rebuilt. Block rows whose serial does not match their slot are left out as before, and those days are then looked up alone. A day with no row anywhere still returns nullopt, after `RequireRows` confirms the table has at least one row.

`AlmanacDays` now holds `data_` so it can reach the kept texts, and its block holds a single `entry` column. The tests that selected columns straight from `huangdao` can no longer do that. They should go through `AlmanacDays` instead.

The tests should pin down three things. First, every day from 1901-01-01 to 2100-12-31 is found, and every one of its values is non-empty after trimming. Second, the suits and avoids lists and the broken-day rules still hold. Third, the pillars still turn on the term days, 200 × 12 month turns and 200 year turns. It would also help to test that a record whose serial has been altered produces the damage error rather than another day's entry.